Whether a vusk file is ELF is tested by hand in several places: it has to be non-null, have a target, and that target's flavour must be the ELF flavour. That same test is written in this file's own local helper, again inline in segment mapping, in the CTF-early decision, and in is_elf_object, and in yet another copy elsewhere in the linker. One shared definition is wanted, so the ELF check cannot drift between copies and every caller agrees on what counts as ELF.

Right now this file has its own is_elf_file in the anonymous-ish global area next to segment_header_size. kestrinelf_map_segments repeats the same three-part test inline on library_link.output_bfd before adding the output_relocatable check. kestrinelf_emit_ctf_early negates the same test inline. is_elf_object spells it out after checking vusk_object. Another file has an identical is_elf_file tucked inside an anonymous namespace beside is_loaded_note. Five copies of one predicate is the problem.

I'm moving the helper in the other file out of its anonymous namespace so it has external linkage, placing it just after first_input_section. I'll also delete the local copy here so there's no clash, and route all call sites through it. is_elf_object becomes the null check plus the vusk_object check plus is_elf_file. The redundant null check is harmless. The segment mapping loop becomes a plain negated call together with the relocatable check. The CTF function returns the negated call. I could have kept the local copy and only collapsed the inline tests, but that still leaves two definitions that can diverge. Sharing it is the point. A declaration has to be visible here, probably from a shared header, and I still need to confirm it's declared in a namespace this file sees.

Behaviour should be identical. The null output_bfd, null target and non-ELF flavour cases all still return early from map_segments, and CTF is still emitted early for them. A test should cover non-ELF output and relocatable ELF output for map_segments, and the emit_ctf_early result for ELF versus non-ELF output.